The chosen moment can only be moved one unit at a time, through twelve named forward and backward steps. Callers that need to move by many days, hours or seconds have to repeat single steps. We want a way to move any one unit by an arbitrary signed amount in a single call. The result must match taking that many single steps, and it must still stop at the ends of int instead of wrapping round, even for very large amounts.

Today ChosenTime has twelve methods, vorJahr through zurückSekunde. Each one calls a small stepBy helper on one offset with +1 or −1 and then calls gmtPre. stepBy only guards the single-step case: it returns when the offset is already at max or min. A general delta cannot reuse that guard. Adding int max to −5 works, but adding 10 near the top would overflow. So I widen to a 64-bit sum and clamp to the int range. I pick the offset through a table of member pointers indexed by a new unit enum, ordered largest first, so there is one step function and not twelve near-copies. The named methods become inline calls to it, so existing callers and the existing end-of-range tests keep working unchanged.

A test should check clamping with large deltas from both sides of zero. Stepping −5 by int max must land exactly on max−5. A further 10 must stop at max. Stepping 5 by int min must give min+5. It should also check that a multi-unit step equals single steps on the calendar. 31 January plus one month clips to 28 February. Then −36 hours gives 28 February 00:00, which shows hours are applied before months. Undoing the hours and adding 90 seconds gives 12:01:30.